Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, and listing which 4-byte cells differ between two saves. The copies have already drifted apart in small ways. I want the tests to share one set of these helpers so that a fix lands everywhere at once and each test only describes what it checks.

Today RoadTest has its own static readAll that returns an empty QByteArray when the file won't open. It also builds the list of changed cells inline, stepping i by 4 and comparing after.mid(i, 4) with original.mid(i, 4). Another test defines its own readAll, a writeAll that goes through demo::writeFile with QVERIFY2, and a changedCells that walks byte by byte, records i / 4 * 4 once per cell, and returns {-1} on a size mismatch. Two more tests write files with a plain QFile and QVERIFY. So the same ideas exist in several slightly different forms. I'll move them into one shared testfiles namespace in a testfiles.h header and have each test call it, either qualified or through using declarations.

For RoadTest, swapping the inline loop for testfiles::changedCells should give the same result. QCOMPARE has already checked that the sizes match, so the {-1} case can't be hit there, and a per-byte scan rounded to the start of the cell marks the same cell offsets as the 4-byte stride. Which write behaviour the shared writeAll keeps, demo::writeFile or plain QFile, still needs a look, because the callers differ. The build has to include the new header for every test target. Success means the existing tests pass unchanged, especially RoadTest's expected list of moneyCell and, when the speed changed, speedCell.